The model now takes typed enumerations for deck construction, fill material, design method, relevant loads, zone orientation, support type and panel type, not bare small integers. The JSON project reader and describer in this file still pass these codes around as plain bytes. It reads each keyword as a byte index and hands that byte to setters that now expect the typed values. It also threads construction through panel, fix, zone and area helpers as a byte. Make this file work with the typed codes. The accepted words, their order and the error messages must stay the same.

The reader turns a keyword into a code through TNode::Word. Word takes a fixed array of C strings, compares the node's text against each entry and returns the matching index cast to std::uint8_t. If nothing matches, it builds a list of the allowed words and fails. Every enumerated setting goes through it: design method, relevant loads, job size, labor type, construction, fill material, zone orientation, support and panel type. Construction is also read once in ReadArea with deck.Construction() and passed down as a std::uint8_t into ReadPanel, ReadZones and ReadFix. On the output side it goes into DescribeArea and DescribeZone the same way.

The setters now take typed parameters. TDeck::SetConstruction takes a TDeckConstruction, and defaults are written as dcSteelDeck, ltWind and dmASD. A byte no longer fits the setters' parameter types. The construction value also no longer lines up with the helper signatures: elsewhere ApplyDefaultPanel, GaugeChoices, CandidateGauges and LimitDesignShearLoad now take TDeckConstruction. This file has to speak the same type, or the conversions get scattered and hidden across call sites.

I could leave Word returning a byte and put a static_cast at each call site, but that puts seven casts into reading code and hides the index-to-enum mapping. Instead I make Word generic over its result type. The template takes a result type E that defaults to std::uint8_t, and the return becomes static_cast<E>(i). E comes before N so callers can write Word<TDesignMethod>(kDesignMethods) while N is still deduced from the array. The default keeps job size and labor type working unchanged; their setters still take bytes, so I don't touch those calls. A one-line comment on Word should say the result is the word's index expressed as E. That mapping is the real contract.

The cast only works if each word table lists its words in the same order as the enumerators count from zero. kDesignMethods must follow TDesignMethod's order, kConstructions must follow TDeckConstruction's, and the same for loads, fill materials, orientations, supports and panel types. I can't rely on that; I have to check each table against its enum declaration, especially anywhere the enumerators have explicit values. Compatibility has limits too. Existing comparisons such as construction == 1 elsewhere still compile, so these look like unscoped enums. If any of them is scoped, the comparisons in code I'm not changing would need attention. The unknown-word path is untouched: the failure message and the list of allowed words are built exactly as before.

Beyond Word, the construction parameter in ReadPanel, ReadFix and ReadZones becomes TDeckConstruction, as do the local in ReadArea and the parameters of DescribeZone and DescribeArea. Whatever these functions call, like catalog lookups or gauge limits, will need the typed value or an accepting overload; I'll check each callee as I go. Two lines grow past the width limit once the template arguments are added, the support and panel-type reads, so I split them onto two lines.

Tests should read a project with every word of each typed setting and check that the model holds the matching enumerator. For example, the design-method word at index 1 gives dmASD, and construction's first word gives dcSteelDeck. They should also confirm that an unknown word still fails with the same allowed-word list. A describe-then-read round trip would catch any table whose order has drifted from its enum.